The window's information box shows everything in one block of text. When the text is a long list, the box can grow taller than the screen and its OK button can end up out of reach. The yes/no question box also always uses the same default button, whatever the question is. Long lists should stay readable in a box that fits on the screen. Each question should be able to say whether Yes or No is the default answer.

Right now QtDialogs::message hands caption and text to the static QMessageBox::information. Anything long goes straight into the body, and nothing limits its height. QtDialogs::question calls QMessageBox::question with Yes|No and leaves the default button to Qt. The static helper has no way to add detailed text. So message has to build its own QMessageBox of the Information kind with an Ok button and the parent, set the extra text with setDetailedText, and call exec. With an empty details string the box should probably look as before. For question, the static call already accepts a default button, so a yesFirst flag that picks Yes or No is enough.

These are signature changes on the Dialogs interface, so every implementation has to change with them: the scripted test dialogs, the bench's dialogs, and the callers, which then pass details and the default. Tests should record the details of each message and the yesFirst of each question, and check that the German button texts "Ja" and "Nein" still appear.